The list of audio file extensions the program knows exists in several places that must be kept in step by hand. The load dispatcher has its own extension table, the command-line reader and writer has another, and the save dialog keeps a third list of file types. Each one also decides on its own which formats the program reads itself. Adding or changing a format means editing all of them, and they can quietly disagree. I want one source of truth for extensions and how each is loaded. I also want exactly one place that opens the program's own readers, so loading and the command-line tool behave the same.

Right now the dispatcher holds kRows, a table from extension to LoadWay plus a progress caption and a decoder component. loadRowFor walks it by lower-cased extension, and the last, empty-extension row catches everything else as DirectShow. Separately, the AudioFile code has kExtensions mapping the same built-in extensions (.wav, .mp3, .aif/.aiff/.aifc, .au, .snd, .gsm, .vox, .raw) to an AudioFileKind enum. It uses that enum to switch to the right Open*Source. Dispatch::builtIn has yet another switch over LoadWay that opens WAV, MP3, AIFF and AU and sends every other way to OpenGsmSource. The raw path calls OpenRawSource directly. The save side keeps saveFileTypes and saveFileTypeIndex as a list of its own. So the same facts about formats live in three or four places.

I want the format table (FormatTable.h) to be the only owner of those facts. The dispatcher will look up a path's row there instead of in kRows, so kRows, loadRowFor and the LoadRow struct go. The LoadWay enum moves out of this header into the table. The AudioFile side drops AudioFileKind, audioFileKindOf and audioFileKindName. It finds a path's way through formatForPath and isBuiltInReader, and treats anything else as LoadWay::NotRead. It answers "does the program read this itself" with isReadByProgram.

I could keep the AudioFileKind enum and map it to LoadWay, but then there are still two vocabularies for the same formats. I'd rather key everything on LoadWay. That makes one function, openBuiltInReader(way, path, raw), the only place that opens a built-in reader. builtIn calls it with an empty RawSettings, which the non-raw readers ignore. The raw/VOX branch calls it with the settings it just loaded or asked for. openAudioSource also goes through it. Any non-built-in way gets failedSource(kSourceInvalidFormat) rather than silently falling to GSM as builtIn's default did. That is a small behaviour change, but builtIn should only ever see the five built-in ways, so it ought to be harmless. rawSettingsFor switches to taking a LoadWay so the VOX/raw split still picks LoadVoxSettings versus LoadRawAudioSettings. While I'm here, status becomes SourceStatus instead of uint8_t, and sourceStatusMessage's signature follows. I'll also rename LoadAudioFile to openFileSource to fit the open*Source naming.

There are edge cases to keep. Extensions are compared without regard to case. .snd stays a raw file. A name with no extension, or only a leading dot, previously got the DirectShow row, so formatForPath's fallback and how the dispatcher handles a missing row need a look to keep that. The captions and decoder components per extension must carry over. That includes the AMR row, whose caption currently differs in language from the others, so I should check what the table holds for it.

Other code has to follow. Every caller of LoadAudioFile, loadRowFor, audioFileKindOf and audioFileKindName has to move. describeAudioFormat probably used audioFileKindName and needs checking. The save dialog's type list is going away in favour of the table too, so its users need a look. The dispatcher header comment should say the choice goes through the format table. The AudioFile header comment should describe it as the home of the built-in readers. The includes for the MP3, AIFF, AU and GSM readers leave the dispatcher, since it no longer opens them directly.

Tests should pin down several things. Each previously listed extension, in upper and lower case, resolves to the same way, caption and component as before. An extensionless name still lands on DirectShow. isReadByProgram is true exactly for the seven built-in formats and false for things like .ogg or .flac. openBuiltInReader on a non-built-in way returns kSourceInvalidFormat. Loading a .vox or .raw file through both the dispatcher and openAudioSource still uses the right settings.